The configuration service simulator's NAS storage no longer behaves like the real device, and it cannot simulate a speed test. The agent's storage commands are now built and will talk to it. NAS paths should be absolute paths on a disc under /mnt, as GetDiscInfo reports them. Any path that leaves the storage, whether through "..", a relative form or a symlink, should be refused with a readable reason. Count and list refusals should report their code and text the way the device does. A requested speed test should run on a controllable timer and finish with settable results.

Right now the simulator's NAS object treats client paths as relative to /mnt. CreateFolder with "/photos" lands in /mnt/photos, a "/../../escape" path is refused with code 1, and GetFileNum on "/" returns a four-field reply. Nothing about discs shows in those paths. Now that the agent's storage command table is full and the methods layer fails a call on a nonzero code while still passing on its code and text, the simulator has to speak the device's real shape. Otherwise the agent's storage commands are tested against a fiction.

The device addresses files by absolute path on a disc, so I'm moving the simulator to that model. Paths look like /mnt/usb1/photos, and GetDiscInfo lists usb1 as a USB disc. Any path is refused if it is not absolute, if it normalises outside a disc, if it lies outside /mnt altogether like /etc/escape, or if it resolves through a symlink to somewhere else. The symlink case is the one a purely lexical check would miss, so the containment check has to resolve real paths, not only strip "..". The refusal text should name the path the client sent, as in "path /mnt/usb1/out leaves the storage". That way an agent answer can carry a useful reason.

The reply shapes need care. GetFileNum becomes count, code, text. A refusal returns count 0 with code 1, and a success on /mnt/usb1 returns the number of entries with code 0. That should be 2 after the test creates photos and the out symlink. I'm counting the symlink as an entry even though it points outside, which seems right, because listing a directory is not following its links. A refused ListFolder must return an empty typed array, "@a(ssbts) []", so the payload is well-formed but carries nothing. That matches the methods layer now allocating nothing on refusal.

For the speed test, the SpeedTestTry object takes a Properties Set of DiagnosticsState to "Requested". Status then reads STAT_TESTING until a timer fires. After that, DiagnosticsState is Completed, Status is STAT_TEST_FINISHED and Failcode holds the configured value. The control interface gets a SetSpeedTest taking a duration in milliseconds and a failcode string, plus FinishSpeedTest to end a running test at once. Both are needed. A long timer plus an explicit finish gives tests determinism, and a short timer checks that the real timeout path fires without any nudge.

The test file needs unistd.h for symlink. The NAS test loops over the five bad paths and checks that each reply starts with "(uint32 1, 'path ". It also checks that /escape never appears under the root, so a refusal cannot still have side effects. The speed test test first uses a 60000 ms duration with failcode "3". It checks STAT_TESTING, forces completion, and reads back Completed and '3'. It then reruns with 20 ms and failcode "0", waiting with gwtest::wait_until until Status reads STAT_TEST_FINISHED.

Elsewhere, the dispatch test that expected every storage command to answer Invalid_CmdType goes away, and the command-table test now demands both tables equal their full lists. Those are consequences of the same landing. The simulator's introspection and the handlers behind GetDiscInfo, CreateFolder, GetFileNum and ListFolder all need updating to the new signatures. I still need to check that nothing else in the suite relied on the old /mnt-relative paths or the four-field GetFileNum reply.